Several test sources do not match the project's formatting style. They contain one-line function bodies, lambdas that pack several statements onto a single line, and initializer tables whose columns or line lengths are off. Any run of the formatter rewrites these files and drowns real changes in noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behavior.

In this test file, the helper NameA keeps its whole body on the same line as its signature. The StdoutHook tests WithoutConsole and TraceOffDoesNothing each pass InChildWithoutTty a lambda that calls sxcmdif_trace and then returns sxcmdif_stdout(), all on one long line. The formatter's rules put a function body on its own braced lines. They also give each statement inside a multi-statement lambda its own line and move the arguments onto separate lines. I am changing layout only, so that running the formatter produces no further edits. Adding exceptions to the formatter would hide the drift instead of fixing it.

The other test file needs the same treatment. That covers the column alignment of the kNoHandle set and the long lambda entries in the NullOutParameters case table. Every token has to stay the same: the trace levels 3 and 0, the rc expectations E_SXERR_NOTFOUND and E_SX_SUCCESS, and the expected output strings. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave the files unchanged.